Short drawing calls such as LineTo with a plain one-pixel pen cost far more than the pixels they touch. Each call repeatedly goes through out-of-line handle lookups and builds a full drawing target before anything is drawn. Programs that draw many tiny lines are slow as a result. The common case should be cheap, and output should not change.

At present lookup_dc and the DeviceContext accessors surface, pen_object, brush_object and font_object are defined out of line in the DC source file. lookup_dc calls note_activity and then lookup_as with ObjectKind::DC. Each accessor is a single lookup_as on the selected handle, or on the bitmap for a memory DC. A small drawing call makes several of these, and each one is an out-of-line call. I am moving all of them into the header as inline functions. That means the header now has to include activity.h for note_activity and objects/handle_table.h for lookup_as. The bodies stay the same, and device_of stays out of line. I am choosing inlining over caching resolved objects in the DC because a cache would go stale when objects are selected or deleted.

This goes together with a LineTo fast path. On an unclipped DC with a solid pen at most one pixel wide, LineTo draws straight to the surface and skips make_target. That path calls lookup_dc, surface and pen_object directly, so it needs them to be cheap. Tests should compare fast-path lines with the general path across rop2 modes, null surfaces, dashed pens and clipped DCs.